A focused picture cell should look like a classic raised button at every display scale. It should have a two-ring frame lit from the top left and a black focus ring two pixels wide, three pixels in from the edge, drawn over the tile. Every picture pixel should be a uniform block of device pixels, at scale 1 and at scale 2. Today the pixel-exact check covers only the tile inside the cell. The frame and the focus indication can drift or blur without anyone noticing. The whole focused cell should be held to the same exactness as the backdrop and the tile.

The test ShowsTheBuiltInPicturesPixelExact puts Picture1 into cell 6, shows the window and grabs the cell. It then compares only the band from 2 to 55 device-scaled pixels against TileStart.bmp. The outer two-pixel frame is never looked at. The cell is never focused, so a focus ring never appears. The frame colours, the side that is lit, and how the ring scales at factor 2 all go unchecked. I want the test to describe the complete appearance of a focused 57 by 57 cell, device pixel by device pixel.

I give Command1(6) focus before Show, so the grab includes the ring. I then walk every device pixel. I map it back to a picture pixel by dividing by the factor, and I take its inset as the smallest distance to any of the four edges. Inset 0 is the outer ring and inset 1 the inner ring. I take their colours from layout::kBevel rather than hard-coding values. The outer ring is darkShadow or highlight, the inner ring is shadow or light, and I convert them with ToRgb. Inset 2 and everything from 5 inward is the tile at px-2, py-2. Insets 3 and 4 are the black focus ring. Building the expected image from the bevel constants keeps the test tied to the one definition the painting code uses, instead of duplicating numbers.

The corners are the tricky part. I count a ring pixel as lit when it lies on that ring's top row or left column, unless it is also on that ring's bottom row. So the top-right corner counts as lit and the bottom-left corner as shaded. This is the usual Windows raised-edge convention, and the painting needs to match it. I compare by QColor::name() so alpha or format differences in the grab do not cause false failures. I use ASSERT_EQ so that one mismatch stops the loop instead of flooding the output. The four-way std::min needs <algorithm>.

Other code has to change with the test. The cell widget probably needs to paint the bevel and the focus ring itself, aligned to whole picture pixels, so that at factor 2 each of them is an exact 2 by 2 block and not a smoothed or half-pixel line. The top-of-test comment also needs to describe the frame and focus ring.